JSON handling in the plug-in leans on nlohmann/json's SAX parser, and UTF-8 checking is done in several places that disagree. The json module keeps a private check, and fmt's Quote decodes bytes loosely, so overlong forms slip past it. Reading should happen in a single pass straight into the target, with no third-party parser. Validity should reject strings with invalid UTF-8 or lone surrogate escapes. When a writer gives up on a value, callers should learn why and not just that it failed.

Today the json module has a file-local ValidSequence that decodes a lead byte, collects the continuation bits and only afterwards rejects overlong, surrogate and out-of-range code points. A separate IsValidUTF8 loops over it, and DecodeRune repeats the bit assembly itself. fmt's Quote has its own loose decoder: it treats any byte of 0xC0 or above as a lead and never rejects overlong forms or surrogates. The writer exposes only failed() and set_failed(), so callers know that writing failed but never why.

I want one public UTF8Length(s, i, rune) in the json header as the single check. I'll write it against the table of well-formed byte sequences: the second-byte ranges are narrowed for E0, ED, F0 and F4, so overlongs, surrogates and anything above U+10FFFF fail before any bits are put together. Every continuation byte is checked against the bytes left in the input, so a sequence cut short returns 0. It fills rune only when the sequence is valid. DecodeRune and ReplaceInvalidUTF8 then call it, and fmt's Quote should as well. This is better than exporting the old helper, because the range checks are the definition of valid UTF-8, not a fix-up done after decoding. IsValid's comment has to promise UTF-8-clean strings and no lone surrogate escapes, which the new reader must enforce. Swapping set_failed for Fail(reason) keeps the first reason in failure_. Every caller of set_failed needs a look.

Tests should cover C0/C1, E0 80, ED A0, F4 90, F5, a lone 80, truncation at the end of the string, and a \uD800 escape passed to IsValid. They should also check that the first Fail reason is the one kept.